The pacing benchmark's entry point is one long function. It reads the command line, picks the rows, times each step on the virtual clock, times it again on the real clock idle and with the other core busy, reports mismatched nominals and prints the summary table, all inline and sharing local variables. That makes any single stage hard to read, change or reuse. I want those stages pulled apart so each one reads on its own. The command-line flags, CSV and table output, stderr messages, exit code and the restoring of global state must not change at all.

Right now `bench::pacing` sets up the benchmark and runs every stage of it inline. It parses `--csv`, `--no-busy`, `--no-tour`, `--runs` and `--only` into locals. It sets `gScale` to 1.5 and installs a `RecordingSoundBackend`. It gathers the rows from the row builders and filters them by `only`. It saves the current clock, plays each row once on a fresh `VirtualClock` wrapped by `install`, then swaps in the real clock and loops runs × rows × busy/idle, filling two nested vectors. It then calls each row's `finish`, counts and prints mismatches to stderr, prints the table unless in CSV mode, restores the clock, the sound backend and the scale, and optionally runs the tour. Every stage reads variables the others declared, so nothing can be understood in isolation.

My plan is to split the function along those seams into helpers in the anonymous namespace, which the file already has just above for `install`. The flags become a small `Options` struct returned by `parseOptions`. Selection becomes `chosenRows(only)`. The virtual pass becomes `virtualSpans(rows)`, returning the per-row millisecond totals. The real pass becomes `realSpans(rows, o)`, returning the idle and loaded samples together in a `RealTimes` struct instead of two loose vectors. The stderr check becomes `reportMismatches`, returning the count, and the summary becomes `printTable`. `bench::pacing` keeps only the global-state bracketing and the calls in order. I'm choosing plain free functions over a class holding shared state because that would recreate the tangle this work is meant to remove. Each stage's inputs and outputs become explicit parameters and return values.

Ordering is the part to get exactly right, because these stages mutate globals. `setClock(nullptr)` to save `previous` must still happen after the rows are built and before the virtual pass. The rows' `finish` must still run after the real pass and before the mismatch report. I'll leave both in `pacing` itself rather than hide them in a helper. That way the save and restore of the clock sit visibly next to each other, and so do the scale and sound backend. `realSpans` keeps its opening `setClock(nullptr)`, which drops the last virtual clock before wrapping the real one. The CSV header is still printed inside it, just before the first run, so stdout ordering is unchanged. `busyAvailable` stays a local there, seeded from `o.busy`, since the loop's bound depends on it and it may be lowered inside the loop.

Some smaller points. The row vector can become `const` in `pacing`, because every loop already takes rows by const reference and calls `prepare`, `play` and `finish` through that. `RealTimes` has to be built with one inner vector per row for both fields, as before, so that `stats(times.loaded[i])` and the `empty()` check behave the same when the busy pass is skipped. The header text, format strings, the "no other core" fallback and the "Every row's nominal matches" line move over verbatim. `printTable` takes `runs` explicitly for the header. The final expression `mismatches + failures ? 1 : 0` stays as it is.

Nothing outside this file should need to change, since `bench::pacing` keeps its signature and the new helpers are internal. Whatever calls the benchmark probably needs no look beyond a rebuild.

To check it, I'd run the benchmark before and after with the same `--only` filter and `--runs 1`, in both CSV and table mode, and compare the row names, nominal column, mismatch lines and exit status. The real timings will differ from run to run, so only those columns are excused. I'd also run with `--no-busy` to cover the path where the loaded samples stay empty. Finally, I'd confirm that `gScale`, the clock and the sound backend are back to their prior values afterwards.